When the calculator runs as a Wayland client it cannot learn where its window is, yet at close it still writes the window's reported Left and Top into the settings file. Those numbers are meaningless there, so a position saved in an earlier session (or under X11 or Windows) gets overwritten. Where the position is unknown, closing should leave Left and Top as the file had them, or write the centred start when the file gave none. The close may also be triggered more than once, for example by a session ending. The settings should be written only once per run.

Today `savedata` writes `window.top` and `window.left` from whatever placement the caller passes. The Qt front end's `FormCloseQuery` builds that placement from `x()` and `y()`, which is useless under Wayland. Both front ends call straight into the save, so nothing stops a second close from saving again. With a session-end hook coming into the Qt `main`, a close can arrive while "Error saving settings" is still showing, or a second signal can arrive, and each one would write the file or raise the error again.

I want `FormLogic` to remember a start position in `start_`. `FormCreate` sets it to the centred left and top. `readdata` replaces it with the file's own left, top and width before the clamping to the screen edges. That keeps the raw stored values, so a position that is off this screen is not lost. When the file lacks a parsable Width, `start_` stays centred. A public `WindowPositionKnown` flag, which the Qt form clears for platform names starting with "wayland", makes `savedata` use `start_` for Left and Top. Width still comes from the live window, since its size is known everywhere. I prefer writing the old values back over leaving the keys out, because the file stays complete and the next run reads it the same way. The once-only rule goes into a new `FormLogic::FormCloseQuery` with a `closed_` flag rather than into `savedata`. That keeps `savedata` a plain save and lets both front ends route their close through one place. The Win32 and Qt handlers then call it.

Tests should check four things. With the flag false, the saved Left and Top equal the file's unclamped values. With no settings file, they equal the centred start. Width always follows the window. A second `FormCloseQuery` writes nothing and shows no second error.